The Pdf wrapper makes our chart and text PDFs through PoDoFo, with page text read by poppler. It does not report clearly why a file could not be created or written. An import source that nests its objects too deep or claims too many pages is not refused. A failed close may not leave an earlier file intact. I want every write checked and failures to give a reason. I want such hostile import files turned away, the real page count reported, and a failed save never to damage the file it would replace.

Today Pdf hides a private Document struct behind a unique_ptr. The header comment says it is built on PoDoFo and reads page text with poppler. CreateNewPDF only promises false on failure. OpenImportFile gives a negative handle on failure with no word about pathological input. CloseFile already writes beside the file and renames it into place, but it promises nothing about an earlier file or about the reason for a failure. Those guarantees are what I need to tighten.

I plan to hand the document itself to a separate PDF module, which I'll forward-declare as PdfEngine. Pdf holds a unique_ptr to it. The file name and the page width and height (defaulting to 612 by 792) become plain members of Pdf, like the error message, so the writing stays here and every write can be checked. I prefer this to keeping Document and patching it. With Document, the setters and the target file would stay tangled with the library state, and CreateNewPDF could not tell "the file's folder takes no new file" apart from "the PDF module cannot be loaded". The header comments should now spell out both of those failure reasons. They should also say that OpenImportFile refuses files that nest objects too deep or have too many pages, that GetInPageCount counts the pages the source really has, and that CloseFile keeps an earlier file whole and reports why it failed.

The callers probably need only a rebuild, since the public methods keep their signatures. Tests should pin several things down. An unwritable folder must fail CreateNewPDF with a message. A deeply nested or page-inflated import must be refused. The page count must match the pages actually present. A failing CloseFile must leave the prior file byte-identical. The fonts the text is set in should be checked too.